Our Qt test helpers each wait for async work with their own loop, capped by an iteration count rather than elapsed time. How long a wait lasts before failing therefore depends on machine speed and event load. I'd like one shared wait in the Qt test support code, bounded by real time, for every test to use.

Right now one test file's `waitFor` spins up to 200000 times calling `QApplication::processEvents(QEventLoop::AllEvents, 5)`. The `ScanScreen` fixture does up to 20000 spins, each adding a 100µs sleep. Neither limit is a real timeout. `processEvents` with a max time returns early when the queue is empty, so the total wait swings widely between an idle run and a busy one. The two copies also disagree with each other.

I'll add a helper beside `qtApp()` that takes the predicate and a millisecond budget. It starts a `QElapsedTimer` and keeps pumping events in 5ms slices until the predicate holds or the budget runs out. At the end it re-evaluates the predicate, so a condition that turns true on the last slice still counts. It returns a bool instead of asserting, because gtest `ASSERT_*` only works in void functions. Both `waitFor` wrappers then shrink to `ASSERT_TRUE` on the helper, and the sleep goes away. The header needs a declaration with a default timeout so single-argument calls compile, plus `<functional>`. Any other hand-rolled wait loops in the tests probably deserve a look too. A useful test checks that an always-false predicate returns false after about the budget, and an already-true one returns true at once.